Form and control geometry calls take and return values in twips, but their names (Left, Top, Width, Height, Move) read like plain pixel geometry and are easy to confuse with Qt's own. Controls should be positioned through names that make the twips unit explicit. Window-state setting should follow the same naming convention as the other property setters.

ApriForm loads the destination form. If the source window is not in the normal state, it sets the destination's window state to 2. Otherwise it copies the source's Left, Top, Width and Height into the destination's Move, and it blanks the caption on a 640-pixel screen. Those accessors hold twips. The controls are placed in pixels at 15 twips per pixel, yet nothing in the names says so. That is the confusion I want to remove. The names are changing to LeftTw, TopTw, WidthTw, HeightTw and MoveTw in the control header. setWindowStateProp becomes ImpostaWindowState, in line with ImpostaVisible and ImpostaEnabled.

This function is only one caller, so the behaviour stays the same and only the names change. Every other caller has to move too: the fstampa placement code, the screen-adapting tests, the apriForm test, the FXImage geometry test and the image test tool. The component controls (caption bar, RichTextBox, KorAtx) should share the same twips geometry. A test should pin that MoveTw places them in pixels, reports back what was set, and treats a negative size as zero.